The report code finds the comparison row for each test code with its own private lookup. The result store is the module that owns result tables, and it should provide a single, tested way to find a row by its code anywhere in the table. The report should use that shared lookup, so the "first row with this code, wherever it stands" rule lives in one place.

Today WriteTestLines calls a local helper, FindComparison. It walks every row of otherResults and returns a pointer to the first row whose code matches, or null. The rule is right: the first matching row wins, and its position does not matter. But the rule belongs to the result store, not the report. Other callers will probably want the same search. Keeping a second copy risks the two drifting apart, for example one of them stopping at the first empty row. So I'm moving the search into the store as FindRowByCode. It returns the index of the first of the 100 rows with that code, or -1 when no row has it. It returns an index, not a pointer, so it is useful beyond the report.

In the report I delete FindComparison and turn a negative index into a null otherRow. Then kNoComparison and the percentage code behave exactly as before. I cast the index to size_t only after checking it is not negative. The store test should pin down three cases. A duplicate code, including one placed after an empty row, returns the first match. A code in the last row, 99, is found. A missing code gives -1.